The main window's public slots and actions still have the event-handler names of the old form, such as Redraw, Timer1_Timer, mnuHelpContents_Click and mnuFileExit_Click. Tests and other callers have to use those names, which say which control fired rather than what happens. The window should expose ordinary camelCase names that describe each action: redrawing, reacting to a timer tick, showing the help contents and exiting the program.

The window tests call window->Redraw(), window->Timer1_Timer() and window->mnuHelpContents_Click() directly. The tray and panel tests call Redraw and mnuFileExit_Click the same way. The work around the window is also changing. The free Redraw(app, forms, now, targets) from display_cycle is going away. In its place the shown station builds a PanelModel and paintPanel draws it, so the benchmarks and the panel geometry test now build the model themselves. With that in place, the window's own method named Redraw in PascalCase, next to handler names tied to a timer or a menu item, no longer fits. I am renaming them to redraw, onTimerTick, showHelpContents and exitProgram. The names then say what happens, and a test reads as an action instead of a simulated click.

The behaviour has to stay exactly the same. In the auto-update test, the updater still runs first at five seconds in and then follows the interval, with the busy flag still respected. The help action still shows one message when the guide is missing and opens data/VNTL Help.html when it exists. The date label goes red only past two cycles, and a redraw clears that. Every call site has to be updated together: this test file, the tray tests, the panel window exit test, and the window's own connections to its timer and menu actions. Those connections probably refer to the old names and still need checking. The existing tests already cover this, so renaming the calls is enough.